Nobody has pinned down how the data control and its bound text boxes behave when the current row is deleted. Deleting the only row should blank the fields and signal a reposition. With rows left, nothing should change until the next move. The record windows' delete handling relies on both.

The data control already signals Reposition and shows blank fields when a refresh leaves the set empty, and the existing test pins that. Deleting rows is a separate path. After a Delete the current row is gone, but the recordset stays on it until the caller moves, so the form should not reposition at that moment. The exception is a delete that empties the set. No move will follow it, so the bound text boxes would keep the dead row's values unless the control reacts to the delete itself. I still need to confirm that the control hooks the recordset's Delete in this way. If it doesn't, that belongs in the control, not in each form's delete handler.

Two tests should fix the behaviour. In the first, the source is narrowed to one trip (TripID = 1) and that row is deleted. Exactly one Reposition must fire, and place and cost must both come out empty. In the second, the full set is loaded and the current row is deleted. No Reposition may fire until MoveNext. After that there is exactly one, and place shows the next row, Boise. This keeps a premature refresh from showing a deleted row or firing twice.